Searching with an empty pattern (or anything that matches everywhere) over a long text produces one match per byte. The match list can become huge. Replacing with a format that uses "$`" can also make the result grow with the square of the text's length. Both should be bounded. A search that would collect too many matches should give up the same way it already does on engine limits, and a replacement whose result would grow too large should leave the text unchanged.

Today SearchMatches keeps appending views until the text runs out or `limit` is reached. It reports GaveUp only when the engine returns something other than Matched. With `limit` of -1 and a pattern that matches empty, that means one element per byte, with no ceiling. I'll add a `maxMatches` parameter that defaults to a header constant (1 << 22), so existing callers keep working. Inside the loop, before taking another match, I check `matches.size() >= maxMatches`, clear the list and return GaveUp. I'm reusing the GaveUp outcome rather than adding a new one because callers already treat it as "no result". I'll update the comment on the enum and on SearchMatches to say this.

A positive `limit` below the cap must still return Ok with exactly that many matches. A test should pin both cases: 100 bytes with a cap of 50 and limit -1 gives GaveUp and an empty list, and limit 20 gives Ok with 20 matches. ReplaceMatches goes through the engine's Replace, which gains a growth bound of its own and reports LimitExceeded. So its header comment now mentions that an oversized result also yields the text unchanged.